Right now a player has no way to get from the main window to the recorded games they have played. Right-clicking the window's background, or a label, shows only settings, the war chart and the manual. Add an entry there, labelled 記録を見る…, that asks for the replays. It must stay off provinces, whose right click still opens their report.

The background context menu of Form1 has three entries today: 設定…, which emits settingsRequested, then 戦況グラフ, which shows the war chart, and 説明書, which opens vorak.htm. Labels such as Label12 show that same window menu, and a province's right click has no menu and keeps its report. The game already keeps a record of decisions, and the benchmarks replay such records, but no menu entry reaches them. I plan to add 記録を見る… as the fourth entry, after 説明書. It will emit a new replaysRequested signal from Form1, the same way 設定… emits settingsRequested, so the form stays ignorant of how replays are listed or played. Whoever owns the form can connect it to a replay browser.

The test for the background menu should pin down the new order of all four labels. It should check that choosing 記録を見る… emits replaysRequested exactly once, and that the menu over Label12 now has four entries. The province check stays as it is, with no menu there. Elsewhere, Decision is now built in one aggregate with a trailing 0 field, and the bot-game setup in the benchmarks is shared. These are incidental tidy-ups that don't affect this menu.